When one thread changes where the library's debug log goes, using ZEBSetDebugLevel with a new path or turning it off with a null path, while other threads are writing log lines, nothing guarantees the outcome is clean. A stored path might be released twice or left behind. A line might end up split across two files or cut off mid-line. Applications that reconfigure logging at runtime from any thread need every line to land whole in exactly one file and no memory to go wrong, and a stress test should hold the library to that.

ZEBSetDebugLevel takes a file path and a level. A null path with level 0 switches file logging off. Any API call that fails, such as ZEBGetFWRevision on handle 40, emits a warning line into the current log. The library keeps its own copy of the path and an open file. If swapping that state is not serialised against writers, several things can go wrong. Two setters could release the same old path, which the session's allocator reports as "Invalid pointer not found". A setter could overwrite the path without releasing it. Or a writer could emit part of a line to one file and the rest to another after the file is closed under it. I still need to check the logging code to see how the path, the file handle and the line formatting share a lock. Probably the fix is to make the swap and each whole-line write happen under the same lock, with a line written in one piece.

To provoke this, I start two threads that keep moving the log between a.txt and b.txt in opposite orders. Every third step turns logging off, so the null-path case and reopening an existing file are both exercised. Meanwhile the main thread produces 2000 warnings. Two movers racing each other matter as much as mover-versus-writer, because the double release is most likely to show up between setters.

The test then pins down four things. There is no "Invalid pointer not found" in the session log. expect_nothing_left reports no leaked allocation. Every newline-terminated chunk in both files parses as a complete log line. Each file ends exactly at a newline rather than mid-line. A small temp-directory helper supplies the two paths and cleans them up.